The database file name "velk.mdb" is written out separately in several places. The import command, the import-list command, the rank command, the main window's default and the data control's default database name each carry their own copy. A future rename could update one and miss another, and then the planner and the command-line tools would look for different files. All of them should take the name from one shared place.

In this file, an anonymous-namespace kDatabaseFile holds "velk.mdb". RunImportCommand uses it three times: to check the file exists in the working directory, in the "Cannot find" error, and to call Database::OpenDatabase. ReportImport also passes it to VelkdataImportSummary. The import-list command keeps an identical private constant. The rank command passes a literal straight to OpenDatabase. The data control's defaultDatabaseNameSlot starts from yet another literal. Nothing ties these together except that the text happens to match. I'll refer to one shared kDatabaseFileName everywhere instead.

I could have kept each file's local constant and just made it point at the shared one. That only adds an alias and keeps the duplication looking intentional, so I'll delete the locals and use the shared name directly. Declaring the shared constant probably means updating a header that these files already include, possibly alongside kVelkdataFileName; I still need to check which header that is. The main window comment that names velk.mdb should refer to the shared name instead. Behaviour must not change: the same relative name is checked with QFileInfo::exists, and the error and summary text stay the same. A test should run the import and import-list commands in a directory that lacks the file, and check for the exact "Cannot find 'velk.mdb'" message, exit status 1, and no import.